The decoder test files each carry their own copy of the same small helpers: decode a byte buffer into a new bitmap, capture the exception a failing decode throws, read a 32-bit pixel word, and check a failure's code and message. The GIF tests repeat what the TIFF, PCX and PGM tests already write out. I want one shared definition so the tests stay consistent and new decoder tests don't copy it again.

In the GIF test, Decode builds a CDIBBitmap, runs CGIFDecoder::DecodeMemory on the buffer at the requested depth, and returns the bitmap. DecodeFailure wraps that call and returns the caught CTextException, calling ADD_FAILURE when nothing throws. Pixel reads ReadLE32 at offset 4*x of row y. The TIFF file has the same code with only the decoder class changed. PCX and PGM each have their own ExpectFailure, and PCX also has PixelAt and AllPixels. The code is identical apart from the decoder type, so templating on that type in a shared support header is the obvious fix.

I'll write the shared helpers as templates over the decoder class in support/decoding.h. Each test binds its instance to a const auto local alias with the old name (Decode, DecodeFailure, Pixel), so the test bodies stay as they are. Binding a function pointer keeps the signatures (Bytes, int depth) the same, so calls don't change. Default arguments can't be carried through a pointer, though. That is probably why PCX and PGM keep a thin Decode wrapper with wantedDepth = 32. The shared failure helper has to keep the "succeeded" path as a non-fatal failure that still returns a value. The existing GIF tests should pass unchanged; that shows the behaviour is the same.